Converting a TZX file to TAP writes every record straight to the TAP file as a length word plus data, then checks for an error, so tapes with many blocks cause many small writes. I want records written in larger batches, with identical TAP bytes and record order, and a write failure still reported once before conversion stops.

Today tzx_block_write_record reads each block's data into conversion_buffer(), calls file_write_word and file_write_data on conversion.output, and then tzx_conversion_check_output polls file_error after every record. I plan to have the record writer reserve room in the conversion buffer and commit the bytes actually read. A separate output layer in tap_output.h will write whole batches and flush at the end of convert_blocks. TzxConversion gets a staged count for records held but not yet written, and a flag, probably for a record that cannot fit in the staging area. Because failures are now found where the batches are written, the checking function becomes tzx_conversion_write_failed, which reports "cannot write the TAP file", sets write_failed and stops. Callers test conversion.write_failed.

The flush needs care. A block cut short must not skip it, so convert_blocks breaks out of the loop instead of returning. I also read the id with file_read_data rather than testing file_eof first, so the loop ends cleanly at the end of the file. The test should mix record sizes of 0, 1, 65535 and sizes near buffer boundaries such as 4094 and 4096, over many rounds. It should check the exact bytes, the order, and that no lines are reported.